When a track can't be decoded, the error shown for the disc list sometimes names the file twice, as in "x.m4a cannot be decoded: x.m4a: the file is damaged". This happens because the decoder's own reason already starts with the name. Each message should name the file exactly once, so it reads cleanly to the user.

namedFailure builds the message by formatting displayPath(path) with "cannot be decoded:" and the decoder's reason, without looking at the reason. Some decoders, FFmpeg's reader for one, prefix their reason with the file name and a colon, so the name appears twice. I will strip that prefix in namedFailure and leave the decoders alone. Their reasons probably appear elsewhere on their own, where the name is useful. I will only strip when the reason starts with exactly the display name followed by ": ". A reason that merely mentions the name later, or a reason naming some other file, is kept as is. Computing the display name once also keeps the prefix check consistent with what goes into the message.

In the writer test that refuses x.mpc and bad.wav, I will add a check that the x.mpc error contains "x.mpc" exactly once, and print the message when it fails. The existing contains checks stay. The test's comment notes that the decoder's reason also opens with the name, so the check covers the duplicate case and not only the plain one.